When another copy of the program holds the lock on the contacts file, a command waits behind it with no end and no word to the user. It should wait only a short, bounded time and then give up, change nothing, and say that another copy is saving to that file. Separately, on Windows, saving a file replaces it with a fresh one, and the user's hidden, system and not-indexed marks are lost. The saved file should keep those marks and always be flagged for the next backup, as any edit to the old file would have been.

Today `lock` on Windows opens the lock file and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` only. Without `LOCKFILE_FAIL_IMMEDIATELY` that call blocks for as long as another copy holds the byte range, so a stuck or slow copy leaves this one silent indefinitely. The interface comment in the header promises only "waiting while another process holds it". The Linux implementation has the same problem with a blocking `flock(LOCK_EX)`, so I am changing both together and adding a shared `contacts::kLockWait` of 2000 ms beside the `FileSystem` interface, with the doc comment stating the timed-out failure.

I could keep a blocking call and bound it, for example an overlapped `LockFileEx` waited on with a timeout and then cancelled, but that brings event handles and cancellation races, and `flock` offers no timeout anyway. Polling is simpler and behaves the same on both systems: I try with `LOCKFILE_FAIL_IMMEDIATELY` and, on `ERROR_LOCK_VIOLATION`, sleep a short `kLockPause` of 10 ms and try again until a steady-clock deadline. A fresh `OVERLAPPED` from `at(0)` goes into each attempt. Any other error closes the handle and fails as before. When the deadline passes, I close the handle and throw a `FileError` for `FileOp::Lock` with `std::errc::timed_out`, so callers can recognise the case regardless of platform error codes. The wording layer then checks for exactly that pair to show the "another copy" message with the data file's path.

The rename fix: `rename` replaces the target with a newly written temporary, which carries default attributes. Before the replace, I read the target's attributes. If it exists, I set on the source its hidden, system and not-content-indexed bits plus `FILE_ATTRIBUTE_ARCHIVE`, so a backup does not skip new contents. If the target is simply absent (`ERROR_FILE_NOT_FOUND`), nothing needs carrying over. Any other lookup error fails as a rename error on `to`. I deliberately do not copy read-only. My understanding is that the command refuses a read-only file before it gets here, but that still needs a look.

The test for waiting gains a "held on" row per command. This process keeps the lock, and the other copy must finish on its own with exit code 3 and output starting "error: lock" that contains the timed-out message. It must also have waited at least `kLockWait` less a small margin, and left the data file byte-identical with no temp file behind.